The scripted exit path that closes the program during a slide show can fire too early. The named picture is displayed before its folder has been listed, so the show can start with nothing to step through. The exit must wait until the folder listing is available, so that the close-during-slide-show scenario actually exercises a running show.

In armExit, a poll waits for the main form and, when g_waitForPicture is set, also waits for the PictureDisplay to report Loaded. It then stops the poll and calls takeTheWayOut. For the Exit::CloseDuringSlideShow case that is not enough. The picture named on the command line is shown before its containing folder is enumerated, so the ShellList can still be empty or hold only that one file when the show is started. That is a different situation from closing out of a real show.

I add one more early return to the poll for that exit kind only. It waits while frm->Browser()->ShellList->Count() is below 2, which means the folder must list at least two entries. That needs the MainBrowser and ShellList headers. Other exit kinds stay gated as they are now. A test should check that a close during a slide show happens only after the list holds two or more items. A folder with a single picture would keep the poll waiting, so the test setup probably needs a folder with at least two pictures.